The interleaved-streams test for tab-delimited output checks a single case: ten numbered records split across three streams, with a hard-coded expected row order. Any other stream count is never checked, so a wrong order, missing padding rows or a lost field-name record for 1, 2, 4 or 32 streams would go unnoticed. I want the test to cover every stream count from 1 to 32 and confirm the same three things each time. The field-name record must stay first, streams must interleave in order, and rows must be padded to a whole number per stream.

Today the test opens a view over Numbered(10) with two output fields, a record-number column "No" and "N". It turns on field names and picks 3 streams. Then it compares the output against a literal sequence: 1, 5, 9, 2, 6, 10, 3, 7, 11, 4, 8, 12. Rows past 10 carry an empty second field. It also checks the first 13 bytes of the work file, checks that the log path is set, and looks for " 12 records from " in the log. That literal list encodes the rule for exactly one stream count, and nothing checks the rule in general.

I am replacing the literal with the rule itself and looping streams from 1 to 32. Each stream gets per_stream = ceil(10 / streams) rows. Output position k belongs to stream k % streams, at row k / streams. So the record number is (k % streams) * per_stream + k / streams + 1, over per_stream * streams positions. For 3 streams this gives back the old sequence, and I keep that sequence in a comment as a worked example. The edges matter. One stream gives plain 1..10 with no padding. Ten streams have no padding either. Eleven up to 32 streams have one row each, so 32 streams writes 22 padding rows after the real ten. Counts that do not divide 10, such as 3, 4, 6, 7, 8 and 9, pad to totals above 10.

Every pass opens its own view and writes to its own file named after the stream count. The fixture is about appending, so reusing one path would probably add onto the earlier output and spoil the comparison. SCOPED_TRACE tags each failure with its stream count.

I keep the work-file and log checks only for 3 streams. The " 12 records from " text is tied to that total, so it cannot hold for counts with other totals, and I skip the rest of the checks on every other pass. I drop the separate check that the log path is not empty. Reading the log and finding the text already needs the file to exist. Whether the interleaving code gets every count right still needs a look, and this test is what will show it.